Two ring-emission behaviours need fixing and pinning down in tests. First, ring ordering can give inconsistent answers for two points that are effectively one place on a large arc. On a radius-100 arc, points 5e-5 rad (about 5e-3) apart should each count as met first from a given start, whichever is asked about first. Second, the pass that emits single branches ahead of the roots should also handle the very first node, node 0, when it is a single branch. Otherwise rings come out in the wrong order or are cut twice.

ringOrder takes two ring positions, the ring's elements and a starting position, and tells which of the two is met first walking along the ring. The existing test checks it against the unrolled length on a square. Nothing yet covers points that are nearly the same place on a curved element. On an arc of radius 100, a 5e-5 rad step is 5e-3 along the arc. I expect the comparison either works on the angle without scaling by the radius, or uses a tolerance that this distance falls outside of. Either way p may come out strictly before q and q strictly before p, depending on the argument order. I want the closeness test to be done in length along the ring, so that a near-tie is a tie on any radius. The test then asserts ringOrder(p,q) plus ringOrder(q,p) equals 2, meaning each is reported as met first. It uses offsettest::circle with the start on element 3 at (-100, 0) and both points on element 1.

SingleBranchesThenRoots currently attaches the root first, so the branch never gets index 0. The single-branch pass probably treats 0 as "no node", or starts its scan after it, so a branch at node 0 would be skipped. I will reorder the attachBox calls so the branch is node 0 and the root comes after. The test's existing expectations on the ("full", "start")/("full", "end") records, and on each ring being finished once, then cover node 0. The emitter needs checking for any 0-as-sentinel test.

Alongside this, other tests in the project also tighten: outward step linking, the span-offset ring order, pass-table contour ranges, and island ring reduction. I leave those to their own code.